The output engine, and what it owns, logs through a process-wide singleton log. That ties every engine to one global. Tests, the bench and the GUI cannot give it a log of their own, and the main window has to release the global by hand when it closes. Each owner should hand the engine the log it prints to, and the engine should log only there.

Right now OutputEngine has a default constructor. Its submitComplaints_ line is built on Logger::Instance(), and its serial port, which the engine's own thread uses, is built the same way. The wine tests that check unplugged and stalled adapters set up a LogCapture, but the engine never takes that capture by name. I want to see whether those tests only pass because the capture hooks into the singleton. I am changing the engine to take a Logger& in an explicit constructor and keep it in log_. That member has to be declared before submitComplaints_ and port_, so that both are built from it. I could have kept a default constructor that falls back to the singleton, but that leaves the hidden global in place, and the goal is to drop it.

In this file, the tests that capture now pass log.Log(), and the frame test makes a local Logger before the engine. The order matters because the engine thread may still log while it finishes a black frame, so the log must outlive the engine. Declaring it first does that. Callers also change: the bench, PageHost and MainWindow, and the PageHost fixture, which keeps its Logger ahead of the engine. The tests should still show that unplug and stall reasons reach the captured log.